Every client program the restore runs is started by bare name through a new PATH search. So the programs that run can differ from the ones found and version-checked up front, and the log does not reliably show which file ran. Each run should start the exact program file found during the check.

Today TProgramWatch carries the Input callback and other members, and the run function always starts the program by bare name through the PATH search. The command line is split by SplitCommandLine, with no shell and StartHidden. CheckPrograms in the restore steps already finds each of pg_restore, psql, createdb and dropdb and asks it for --version. The later runs still look the name up again, so on a machine with several PostgreSQL installs they could run a different file. I'll add an Executable member to the watch, holding the full path. It defaults to empty, and empty keeps today's PATH lookup, so existing callers and watches built from the first members alone keep working without warnings.

The steps code will keep a program-to-path map filled by CheckPrograms and pass the path on each Run. It also gets a shownAs so the log can name the program as before. I should confirm the logged "<program> <parameters>" line stays as readable as today when a path is given. A test should check that the version checks run from the found path, and that an empty Executable still falls back to PATH.